The configuration tool cannot take anything back. A route edited, copied or cleared by mistake, or a peripheral setup changed wrongly, stays that way unless the user reloads a file and loses other work. Saving always goes through the file dialog. The window does not say which file is open. Recently used files are not remembered, and a data file cannot be opened from the command line (`stavnik-cfg FILE`) or by dropping it on the window.

Wanted:
- an "Úpravy" menu whose undo and redo restore the configuration exactly and show which change they act on;
- "Uložit" to the open file;
- a "Poslední soubory" list;
- the open file's name and the unsaved mark in the title;
- a clear warning when a file named from outside cannot be loaded.

Right now the menu bar has four menus: Soubor, Konfigurace, Přenos and Info. The file menu holds "Načíst data", "Uložit data", a separator, "Exit", another separator, and then the sheet actions ("Porovnat se souborem…", "Tisk…", "Exportovat…"). The window title is the fixed main caption. The menus are built in code with small helpers that set object names, and I am moving that layout into a designer form. The tests find actions by object name, so every existing name has to survive that move.

The history needs to hold whole snapshots, not hand-written inverse operations. A route command rewrites the encoded image, and a route's description lives outside the image in the route list. Restoring both the image and the routes from a copy is the only simple way to get back byte for byte what the change started from. I will cap the stack at 100 steps, since each step keeps two copies of the image. Route edits, copies and clears all go through one helper that runs the command and records a step only if it reports a change. The peripheral dialog gets its own step as well.

Each step carries a caption, and the undo action's text joins the verb and the step with ": ". That gives texts such as "Zpět: kopie cesty 1 do cesty 7", "Zpět: zrušení cesty 7" and "Zpět: konfigurace periferií". The unsaved mark must follow the history. If undo returns to the saved state, the window must not look modified, and redo marks it modified again. So saving and loading have to reset the clean point of the history.

One edge case is teardown. When the window's children are destroyed, the undo stack signals that it was cleared, and the window must not react to that. I will disconnect the stack in the destructor. Another edge case is where "Uložit" writes. It writes to the open file, and after a read from the module there is no open file.

Opening a file from outside should behave exactly like picking it in the "Načíst data" dialog. On success, the title gains "– name[*]" and the absolute path goes to the top of the recent list. The recent list keeps eight entries at most, newest first, with no repeats, and sits in its own section of the settings file. A missing path or a folder leaves the empty configuration and the plain title. It shows the load's warning box and leaves the recent list untouched. Dropping accepts a drag only when it carries exactly one local file.

The tests pin down several things. The new menu order must include "Úpravy", and the file menu must list "Uložit", "Poslední soubory" and a separator before the sheet actions. The undo test is data-driven over the four kinds of change. In each case, undo must give back the exact image and routes and clear the window's modified flag, and redo must restore the changed state. I select route 7 and mark it out of service so its OK skips the route checks. Its description verifies that text kept outside the image also comes back. Opening from outside is checked with a saved file, a missing file and the test-data folder. Each case checks the title, the box icon, whether the image stayed empty, and the recent-files entry in the settings.